Several vault operations (creating a vault, changing the master password, regenerating the recovery kit, both recovery paths, and the account login, adopt, logout and delete flows) each carry the same hand-written block that saves the document, captures any failure, then rolls back or keeps state and rethrows. The item edits likewise repeat the same save-then-push-then-notify tail. The copies invite drift: a fix made in one place can easily miss another. The behaviour should stay exactly as it is, but each pattern should live in one place that every caller uses.

Right now every save-sensitive operation declares a std::exception_ptr, wraps saveDocument() in a try/catch, and stores std::current_exception() on failure. Only after the catch does it decide what to undo: createVault resets m_doc, changeMasterPassword restores the old password data when the vault is not linked, regenerateRecoveryKit goes back to the old kit, recoverLocally restores the old kdf and sealed key, and recoverThroughAccount also checks whether the epoch moved. The account flows do the same, and logoutAccount and deleteAccount write the captured failure into a variable declared earlier rather than a fresh one.

The pattern exists because C++ forbids co_await inside a catch handler, and several rollbacks need to await something, such as putting the old kit back on the service. So the failure has to outlive the handler. That constraint is the same at every site, which makes it a good fit for one shared helper. I'll add a coroutine, trySaveDocument(), that awaits saveDocument() and completes with the failure instead of throwing it. I considered having it return a bare std::exception_ptr. I'll wrap it in a small SaveOutcome struct instead, because a task already stores its own failure as an exception_ptr, and a plain pointer result could be confused with that. Each caller then reads .failure and keeps its current branching unchanged. Where a variable is already declared, as in logoutAccount and deleteAccount, the assignment just replaces the try/catch.

The item operations are a separate copy of one tail: record the epoch, save, call schedulePush() only if no lock came during the write, then notify(). saveItem, deleteItem, restoreItem and purgeItem each spell this out. I'll move it into saveItemChange() so the epoch guard cannot be dropped from one of them. In that helper a save failure still propagates before notify(), as it does now.

Edge cases: trySaveDocument must catch everything (catch (...)) so that non-std exceptions still reach the rethrow. It must also leave the epoch check and the m_doc null checks with the callers, because only they know what state to restore. The header needs <exception>, plus declarations of the struct and both helpers in the private section.

Tests should pin down that behaviour is unchanged. When the save fails, createVault and adoptAccount should leave no document and rethrow the original exception. changeMasterPassword, recoverLocally and regenerateRecoveryKit should restore their prior state. A lock taken during an item save should suppress schedulePush() while still notifying.